The checkbox value test, ValueOperationsAndOnChangeOncePerChange, is meant to pin down the string/boolean value operations and that OnChange fires exactly once per real change. Today it also asserts the sender, the default-drawing flag and the grayed state, and the file pulls in headers it does not need. The test should check only what its name promises, so failures point at value handling and change counting.

Right now the test's OnChange handler counts calls and also checks EXPECT_EQ(Sender, Box). After the Clear() and the count-of-4 check, it asserts that GetDefaultDrawing() is false and that SetGrayed(true) makes GetGrayed() true. None of that is about value conversion or firing once per change. The sender check can fail from inside the callback, which blurs what went wrong. The default-drawing and grayed checks are display and tri-state concerns. If they are worth keeping, they belong in their own test; I still need to look at whether other tests already cover them. I'll cut the handler down to a plain counter and drop the trailing assertions. The SetAsString(u"TRUE") → GetAsString() == u"True" round trip and the Changes == 4 total stay untouched, so the once-per-change contract keeps its coverage.

With the test narrowed, the GxClasses.h and TestSupport.h includes look unused in this file. The other tests here still need checking for anything they pull from those headers before I drop both includes. A rebuild will confirm the fixtures headers supply everything else.